When an outbound's stream layers fail to dial, the error the user sees names the outbound using a generic "outbound \"x\":" prefix added by the layers. The protocol outbound itself should name itself in front of the layer's message, so log lines say which kind of outbound failed, for example "http outbound \"unpinned\": TLS handshake …". Messages coming from the layers should carry only the failing step.

Right now the layers object stores `m_where` and prepends it to every DialFailure. That covers the unsupported message (reality, for instance), failures rethrown from `dialServer` such as a missing detour, and both the timeout and "failed:" branches of the bounded step. The layers know only a generic "outbound \"x\"" label. The protocol outbound has a richer name in `m_what`, which the HTTP outbound already passes to `httpConnect`. I'm dropping `m_where` from the layers and having the HTTP outbound's `dialStream` catch DialFailure around `m_layers->dial` and rethrow it with the same kind, prefixed by `m_what + ": "`. Doing the prefix in one place avoids a doubled name. The interface comment on `dial` has to describe the new split.

Other protocols that call `dial` probably need the same wrapping, and I still need to check them. The tests that assert exact layer messages lose the "outbound \"node\": " prefix. That includes the WebSocket 404 and HTTP-upgrade 200 cases here, plus the TLS, detour and reality tests. The service-level test should expect "http outbound \"unpinned\": TLS handshake …". The timeout kind must still survive the rethrow.